The robot frame tests do not pin the camera's field of view. Their output can therefore depend on whatever an earlier test in the same process left behind. Each frame should start from the game's normal field of view so results are reproducible whatever the test order.

The RobotFrames fixture already resets per-test state. It marks existing robots for removal, sets gLogicFrame to 200, zeroes gLogicRandState, and reseeds the cosmetic and robot-drawing generators. Its comment says the aim is a known starting point whatever ran before. It never touches the camera's field of view, though. Robot drawing probably projects through gFovScaleX and gFovScaleY, and another test that changes them would shift what these frames produce.

I'll set the scales to the game's values, 1.0 horizontally and 0.8 vertically, in the same setup block. Then I'll call updateHalfFov, since there is probably derived half-FOV state that would otherwise go stale. Setting only the two globals is not enough. This needs the engine3d camera header included, and I'll widen the comment to cover the field of view. A good check is that these tests give identical frames when run alone and after a test that changes the FOV.